A refused replay file raises a ReplayError whose Kind is a free string such as "truncated" or "wrong version". Code that wants to act on the reason, for instance to offer recovery of a cut file (which may still hold a game), has to compare against those exact words. A typo compiles silently and never matches, and rewording a message would break every reader. The reason for a refusal should be a closed set that callers can check by value. The one-line message users see, starting with the same words as today, must not change.

Right now ParseReplay and ParseBody throw ReplayError with a std::string kind as the first argument: "truncated" for an empty file and for each missing header line or end line, "not a replay" when the magic word is wrong, "wrong version" for a format or game-version mismatch, and "damaged" when a std::runtime_error from the reader gets wrapped in the catch block. The constructor glues kind and why together with ": " and keeps the string in Kind. So the kind is both a message prefix and the only thing a caller can branch on, and nothing stops someone from writing "truncate" or "Damaged".

The root problem is that one field has two jobs. The words in the message are for people, and the classification is for code. I want a scoped enum, ReplayErrorKind, with NotAReplay, WrongVersion, Damaged and Truncated, and a small function, ReplayErrorWords, that maps each value to the words the message already uses. The constructor takes the enum, builds what() from those words plus ": " and the why text, and stores the enum in Kind. I could keep the string and add a parallel enum, but then the two can disagree. I could also leave it a string and add named constants, but that still allows any string to be passed. An enum with one mapping function keeps the text in exactly one place.

ReplayErrorWords switches over all four enumerators with no default, so the compiler can warn if a fifth kind is added and not handled. It still needs a fallback return after the switch for a value outside the enum. I'll return "damaged" there, since a file with an unknown kind of fault is best described that way. In the constructor I have to mind the operator precedence. ReplayErrorWords returns a const char*, so ": " + why has to be grouped first into a std::string before the pointer is added to it. Without that grouping the expression would try to add two pointers.

Every throw site in this file changes to pass an enumerator. The messages keep their wording, and some of the long concatenations get rewrapped. The catch block that rethrows a ReplayError untouched and wraps other runtime_errors as Damaged keeps the same logic. The header drops <utility>, since std::move on the kind string is no longer needed. Other callers that read Kind as a string, for example anything that compares it with "truncated", probably exist in the front end or verifier and still need a look, because they will no longer compile as written. That is the point of the change, though: every comparison has to be rewritten to test an enumerator.

Edge cases: the message text has to stay byte-for-byte the same, because the existing tests match strings like "damaged: line 100007: more than 100000 repaints" in stderr, and users or scripts may grep for these words. The enum's underlying values don't matter because nothing should serialize them.

The test should go through the existing table of bad files, each paired with the message it should produce. For every case it should call ParseReplay directly, catch ReplayError, and check that Kind equals the enumerator that matches the message's leading words. That pins the link between the words and the kind. The existing check that Verify returns 2 and prints the expected line stays in place, so the visible output is pinned as well.